Broken PNG files still reach the image decoder, and it handles some of them badly. A file whose image data chunk claims far more bytes than the file holds, for example 50 MB in a small file, makes the decoder leak a few KB and spend most of a second before it fails. A file with a single flipped bit in its image data leaks about 1 KB. Other formats already fail early with one clear data error and bounded memory. PNG should do the same: report the problem with its byte offset before decoding, without leaking.

In DecodeImage, the PNG branch only runs PngHeader on the fixed header and then hands everything else to the decoder. The chunks that follow are never looked at. So a truncated file, a chunk length pointing past the end, or a corrupt IDAT is found only by the decoder, which leaks each time and can stall on a large bogus length. I can't change how the library behaves on such input, so I will reject these files myself before calling it, reporting through DataError with an offset and a field name as the other formats do.

I'll walk the chunks from byte 8. Need guarantees the 12-byte chunk frame is present, so comparing length against n - at - 12 can't underflow. I print the claimed size as uint64_t so that length + 12 can't wrap. I check CRCs only on critical chunks (bit 0x20 of the first type byte clear), because those are the ones the decoder relies on. Ancillary chunks keep passing through as before. The walk stops at IEND, or at the first non-IDAT chunk after the image data, because anything after the image data was never my concern and I don't want to start rejecting files the decoder accepts today. A file that ends cleanly between chunks also falls out of the loop and is left to the decoder. The width and height from PngHeader also go through CheckImageSize, the same way the other formats are probably checked.

In the bounded-memory test, half.png now fails on "PNG chunk length" instead of "image data". I'll add a file whose IDAT length is overwritten to about 50 MB, expecting "PNG chunk length", and one with a single IDAT data bit flipped, expecting "PNG chunk CRC". Peak RSS must stay bounded across all the cases.